Mail over TLS currently takes whatever certificate the server presents: self-signed or expired certificates pass. There is also no way to speak TLS from the first byte. Operators need database settings that require certificate verification, name trusted CAs, pin server keys and select implicit TLS. The settings reader must pick these up.

ReadSmtpSettings reads its keys in a documented order. Unless the hold switch is on, the list currently ends with the authentication texts and email.helo, which is trimmed and dropped with a warning record when it is not a usable name. Nothing reads TLS-check keys from the database. So the new account fields for verification, a CA path, pins and implicit TLS cannot be filled from configuration, even once the TLS layer and session honour a peer check. I am adding email.tls.verify, .ca, .pin and .implicit to the reader and to its contract comment. They come after email.helo and sit under the same hold-switch condition. They are lenient, like .outlook: on only for 1, and empty keys leave them off. They are not strict like email.ssl. A mistyped value probably should not abort the whole cycle with a ConversionError.

Other work remains. CycleSettings probably has to carry the values through to the account, and that path needs a look. Tests should pin several things: missing and empty keys give off, "1" turns a check on, the read order falls after email.helo, and the hold switch skips these reads entirely.